Converting a large batch of JPEG pictures is slower than it should be. Each picture that is already a valid JPEG gets a full byte-for-byte copy into the staging folder, even though the PDF builder only reads it. Staging should avoid writing those bytes when it can, while producing the same results.

Right now StagePicture checks whether the source has a jpg extension and starts with the FF D8 FF signature. When it does, it calls os::copyFile to the staging target and writes every byte. Anything else goes through NormalisePicture. The builder only reads staged files, so a hard link to the source gives it the same bytes at no write cost. I'll put this in a separate StageUnchanged helper and declare it in the header.

The edge cases are these. A hard link fails when the target already exists, so I remove the target first. That also matches copyFile's replace behaviour, since it is called with false, which probably means "don't fail if it exists". A link also fails across file systems or volumes, so when create_hard_link reports an error I fall back to os::copyFile. I use the error_code overload so no exception escapes.

I can't use a symlink or rename. The source is the user's picture and must stay where it is. Nothing downstream may write through the staged name, because a write there would change the user's file; that still needs a check.

Tests should confirm three things. The staged file has the same bytes as the source. An existing target gets replaced. Staging still succeeds when the link can't be made, for example on a different volume.